The style panel rebuilds itself on every store notification, including the many camera moves and viewport changes that arrive while the user pans. None of these change what the panel shows, so the work is wasted and happens again and again during a pan. The panel should refresh only when something it displays changes, such as elements, tool, selection, style, diagram type or ER notation. The segment buttons' horizontal padding should also be tightened slightly.

Right now the `StylePanel` constructor subscribes to `store_` with a callback that ignores both states it receives and always calls `refresh()`. Camera and viewport updates go through the same subscription, so a pan triggers a stream of full panel refreshes. I'll give the callback a small equality check on the before and after states over the fields the panel reads: `elements` (compared with `sameAs`), `tool`, `selectedIds`, `style`, `diagramType` and `erNotation`. If they all match, I skip the refresh. Comparing whole states would not work, because the camera is part of the state and is exactly what changes during a pan. Listing the inputs the panel reads is simple and says plainly what it depends on. The catch is that if `refresh()` ever reads another field, that field has to be added to the check, or the panel will show stale values. The initial `refresh()` in the constructor still runs unconditionally.

One existing test nudged the panel with `setStyle` and then an empty `updateElement` before clicking an already active segment. With the filter, an update that changes nothing probably no longer triggers a refresh. So I'll restate that behaviour as its own test: select two elements so the default (Bold) shows as active, click Bold, and check that both elements get stroke width 2 and the store is dirty. A pan-only change should leave the panel alone. Separately, the `styleSegment` horizontal padding goes from 1px to 0px.